The running-balance range check, which keeps every ledger balance within a 32-bit signed value, is written out twice: once in balanceStaysInRange and once in stepApplies for undo/redo. The two copies can drift apart. The check should live in one place so both paths judge a balance the same way, with no change in behaviour.

Right now balanceStaysInRange and stepApplies each keep a std::int64_t balance and a fits flag. In a local add lambda they add taAmount when taIncome is true, subtract it otherwise, and clear fits once the running total goes below the int32 minimum or above its maximum. Once fits is false it stays false, so any entry that overflows in the middle of the walk fails the whole ledger, even if the final total comes back into range. I'll move this accumulate-and-check logic into a small RunningBalance type with add and fits. Both lambdas then just forward to running.add, and the callers read running.fits() where they now read fits. I'm keeping the lambdas because the traversal code calls add in several places, so it stays untouched.

The second file no longer needs <limits>. The new header does, and it also needs <cstdint>. A test should feed RunningBalance a sequence that goes past int32 max and then back down, and check that fits stays false. It should also check that totals exactly at the int32 bounds still fit.